When a game starts, the application surface should be created in the first frame at the game's own window size, even if the display has no size yet. A second start in the same process should also not inherit the previous game's surface size or draw switch.

Archive_LoadHeader copies windowWidth and windowHeight from headers of format version 8 or later into s_surfaceWidth and s_surfaceHeight. It never touches GR_AppSurfaceWidth or GR_AppSurfaceHeight, so the size the application surface is first made at probably comes from whatever the display reports. Under the headless display that is no size at all. After a surface_resize in an earlier run, it is the stale size from that run. The header is the natural point to seed the surface size, because the window size is known there and it runs before the first frame. So I set both GR_AppSurface globals from the header fields, cast to int32_t, inside the same version check. Older formats keep their current behaviour.

Seeding alone does not fix the second-start case. The surface handle, the remembered size, the draw-enable flag and any pending resize also need putting back. That belongs in a reset called from both Run_InitGameState and Run_ResetGameState, before the header is read. The reset sets width and height to -1, so the header write wins for version 8 and later. For older formats the effect of -1 still needs a check. A test should start twice and confirm that each time, after the first tick, the surface is 320 by 568. Before ending each run it should resize the surface to 100 by 60, disable drawing and alter score, lives and health, so the next start must restore them.